The error helpers and the scan's stop check currently live in the analysis layer, and each module sits in its own bare top-level namespace such as network or analysis. The network code reaches into analysis for things that are not analysis-specific, like failing with a cause or asking whether to stop. Shared plumbing should come from a common base layer, and everything should sit under one project namespace, kelvo. That way modules do not depend on analysis for basics, and the names cannot clash with other libraries.

Right now the dyad scan file includes the error header from analysis and opens a bare network namespace. The DyadScan overrides of scanStarting and scanEnded take analysis::ScanStopCheck, and so does scanWithDyads. ScanStopCheck is only a std::function<bool()> alias that the scan observer header declares. It is a general "should I stop" question, not anything about associations, and the error helpers such as fail and failStopped are just as general. Putting both in a base layer lets the network code depend on base for plumbing and on analysis only for analysis concepts.

In this file I switch the include to base/error.h and wrap everything in kelvo::network. Every ScanStopCheck parameter becomes base::StopRequested, which should be the same std::function<bool()> shape now coming from base/stop.h. The scan observer header pulls that in, so the overrides still match the pure virtuals in ScanObserver. Inside kelvo::network, the qualified analysis:: names now resolve to kelvo::analysis, so they keep working without being spelled out in full. DyadCounts appears to belong to network, not analysis, so its using-declaration should name network::DyadCounts. I could keep a ScanStopCheck alias in analysis for compatibility, but that would leave two names for the same thing, so I am dropping it.

Other things have to change at the same time. The declarations in the dyad scan header need the new namespace and parameter type. The association scan's overloads, its observer test and any other callers need to move to base::StopRequested and base::fail and base::failStopped. Every file also needs its namespace updated. A test should pin down that scanWithDyads still fills datesTogether and datesBoth as before. It should also check that a stop request through base::StopRequested still ends the scan as stopped.